Today linkstat ends the process the moment something goes wrong. The report written so far is kept, and with -O that means a half-written file replaces whatever the destination held before. The program also keeps its state in process-wide globals: the report stream, the progress line and the -P/-B settings. So it cannot run twice in one process, which tests and fuzzing need. A failed run should leave an existing -O file as it was, while keeping the same failure messages and exit behaviour. Each run should be self-contained, so a caller can run it repeatedly and handle failures itself.

This header now declares three things. The first is ReportStream, a buffered writer over a FILE* whose close() turns a write error into "Cannot Write Output File". The second is the global fpo. The third is Progress with its global progress. There is also fail(), which writes each message piece to standard error, keeps the report written so far and exits with 1, and failInFile() for the marker-file data errors. Both are noreturn. The front end follows the same pattern: optionValue calls failOptionTooLong, and Position, Bounds and MxS are plain globals.

Two problems follow from that design. Because failure means exit, nothing above the failing point gets a chance to undo the output. The -O file has already been opened and written, so a data error halfway through the marker file leaves a truncated report where the old one was. Because every piece of state is global, a second run in the same process inherits the first one's buffer, progress counters and settings. The cure for the second is to move everything a run changes into a Run, put Settings there with Position and Bounds as members, and place the whole module in namespace linkstat. The cure for the first is to make failures values that are thrown. This header then shrinks to functions that build each Failure: needInputFile, inputAccess, outputAccess, outputWrite, optionTooLong, inFile, moreThanTwoAlleles and notEnoughMemory. The caller decides what to do with them. The buffered stream and the progress line probably move to writer.hpp and progress.hpp, which linkstat.hpp will include, so I need to check every user of fpo and progress.

For the destination I'll add ReportFile, built from Settings, holding an optional ldtools::ReplacementFile. A regular or new file is written under a temporary name in its folder and put in place only by commit(), which is decision L11. I considered always writing to a temporary file, but that breaks devices and pipes, and folders where no temporary file can be made. Those have to be written directly, so ReplacementFile reports direct(). keepsPartialOutput() is true for standard output or a direct destination. That lets the failure path keep the old behaviour there, because nothing can be rolled back anyway. Without -O, fd() returns 1 and name() is "stdout", as the old stream's name was.

The message texts must stay byte-identical. File-access failures close with "Exiting Now......\n\n" and data errors with "Exiting Now....\n\n\n", as I'll note in the header. The old fail() wrote each piece with its own call. Wherever the thrown Failure is finally reported, it probably should preserve that, so stderr looks the same. Constructing ReportFile throws the "Cannot Access Output File" failure, and commit() throws "Cannot Write Output File". The write error therefore surfaces before the file replaces the old one.

The edge cases are these. A failure after some output to a regular file must leave the old file untouched and remove the temporary one. A failure writing to a pipe keeps what was written, as today. Running out of memory becomes notEnoughMemory rather than a crash; the front end will include <new>, probably to catch bad_alloc. An -O value that is too long must still fail before the output is opened.

Tests should cover four things. An existing -O file keeps its exact contents when the marker file has an error partway, and is replaced by the full report on success. Output to stdout or a pipe still keeps partial output on failure. Each failure message matches byte for byte. Two runs in the same process produce identical reports.